When a fetched file goes under a name the operator did not give, it can overwrite whatever sits at that path. That includes a file that appears there while the transfer is still running. For such names the exchange should only create a new file. If something already exists there, it should end with 'D' and leave that thing untouched.

Today `Exchange::fetchFile` always calls `TagDataFile::save` with the replace behaviour. That is correct when the operator picked the path, because replacing is what they asked for. When the name is derived instead, for example from a listing that is only the first step of a fetch, nobody agreed to overwrite anything. A check made before the transfer is not enough, since a file can be created at that path while the data is still arriving. So the decision has to be made at save time. I am adding a `keepExistingFiles_` member to the exchange header, false by default, with a setter. The caller that invents the name turns it on, and `fetchFile` then passes `FileSaver::IfExists::Keep` instead of `Replace`.

The default stays at replacing, so existing callers behave as before. If the keep path finds something already there, the failure goes through `endWith('D', …)` with the saver's reason text. A test should create the file from the wait observer once the full reply length is awaited. It should then expect 'D', a detail containing "new.tiv exists already", the file's content unchanged, and no temporary file left behind.